Busy-thread accounting is off while files are handed to the writer and while a pool helper is idle. The walker and helpers count as busy when they are only waiting. The count should track actual work, so no more threads run conversions than there are processors.

Right now the walker takes a fresh `BusyThreads::Waiting` guard around each `queue_->push` and another around `converter_.waitFor`. Between those guards it counts as busy again for a moment, even though the writer may already have started a large file with the pool's workers. The queue-less path opens a guard per converted item too. I want one `Waiting` scope that covers every push and the wait for a large file, so the walker never shows up as busy while it only hands on. The direct path gets a single scope around its whole loop, since `convert` is where the busy count belongs. The queue-less path now returns before the wait, so the `queue_` check on the wait is no longer needed.

The other half is in the pool. `serve` holds `BusyThreads::Busy` for its whole life, which includes time spent idle between jobs. Instead, a helper should count as busy only for each call it runs. The guard has to be released before the call is recorded as finished, so a waiter never sees the job done while the helper still counts. A test should check that the busy count never goes above the processor count while a large file is converted, and that it drops back once the helpers go idle.